The command handlers are hard to read and repeat themselves. Message calls pass bare numbers whose meaning you have to look up, window lookups use bare window numbers, and every option-taking command hand-writes a long if/else chain over its keywords. Several places also repeat the same steps to allocate a statement, prepare or execute SQL, and check the result, plus the same "was a row fetched" test. I want this tidied so each handler states its intent directly. Behaviour must not change: the same messages, errors, variables and return codes as today.

Today every message call in this file except the one in runstats_failed reads like show_msg(0, 0, ...) or show_msg(0, popup_yes, ...). The first argument picks whether the message goes into the entry or is shown as plain text, and the second picks whether it pops up. runstats_failed even branches on `kind == 0` to choose msg_runstats_error, or 0 for no message number. cmd_clear looks up its form with find_form(p, 1, -1), and elsewhere plotting uses 2 for the output window. None of these literals say what they mean. I'll use named values instead: show_entry/show_text, popup_no, msg_none, window_sql/window_output. They have to keep the numeric values the literals had, because the show_msg and find_form signatures and their callers elsewhere stay as they are.

The option parsing is the bigger repetition. read_options takes an OptionSetter that returns false for an unknown key. Each command writes a lambda that compares the upper-cased key against string literals and assigns to a local. I'll add an overload of read_options that takes a list of Option entries, each pairing a key with what to do with its value. That overload just builds the old setter and forwards to the existing read_options, so the unknown-key path stays identical: cmd_error is set, msg_invalid_keyword is shown with the key, and it returns false. Keys are compared after upper(), so every Option key must be written in upper case. An Option either runs a callable or, for the plain cases like TITLE and SQL, assigns straight into a string. I'm keeping the OptionSetter form rather than replacing it, because other callers may still use it.

cmd_connect is the subtle case. Each setting also has to land in a variable of the same name via var_add. A small helper lambda builds an Option that captures the key pointer and a reference to the target field, so USERID, PASSWORD and DATABASE still update both st and p.vars. The key is a string literal, so capturing the pointer is fine.

For the SQL boilerplate, cmd_ply, ZAL_runstats and the picture and spatial routines elsewhere each allocate a statement and then either ExecDirect or Prepare plus Execute, checking sql_rc after every step. I'll route them through a shared run_statement, and ZAL_load through prepare_execute. ZAL_load already has a statement open by the time it builds the insert, since its early exit drops one, so it probably needs the variant that does not allocate. Both helpers must leave s.sql_rc holding the failing code, because ZAL_error and ZAL_sqlerror are called right after and likely read it. I also need to check that run_statement treats an allocation failure as a failure, the way the old open_picture returned SQL_ERROR. row_fetched moves out of the picture code into the shared header, so runstats and SQLresults can use it too.

The edge case I'll watch in cmd_plot is ordering. Kind keywords used to be tested before GROUP/LABELS/DATA/TITLE, and now they're appended after those entries. Lookup takes the first matching key, so this only matters if a kind keyword collides with one of those four. I believe none does, but I'll confirm against the kinds table.

Tests should cover the following. An unknown keyword for CONNECT, PLOT, GRAPH and COMPARE still gives msg_invalid_keyword with the upper-cased key and leaves cmd_error set. CONNECT with all three keys updates both the session state and the variables. RUNSTATS with a blank user still reports msg_runstats_error, while the unbound-routine case shows its text with no message number. A failing PLY EXISTS query still goes through ZAL_error. LOAD still ends with msg_sql_completed.